When an editor rewrites the graph list file on disk, and the user zooms or saves before the file timer notices, the plot view overwrites the list with its stale copy. The editor's new lines are lost. A save that fails is also never reported to the user. Saving should keep both the user's change and the edits made on disk. A failed write should be reported in the status bar once.

Today every save path (range commands, kSave, colour, font, editor choice) calls document_.SaveParameters() and ignores the result. The document now reports kListChangedOnDisk when the file's stamp differs from the one it last wrote or read. In that case the view should reload the list, then save again. This keeps the zoom or parameter just set and also keeps the new graph lines. I wrap this in a single SaveList() so all callers behave the same way. I skip the reload while CalcBusyFlag is set or the worker is running, because a reload already in progress will reread the list at the next timer check. SaveAs now goes through document_.SaveAs(). It only fires pathChanged when the chosen path actually differs.

Errors come back as SaveErrorText(). ReportSaveError() compares that text with the last one reported. It emits "Not saved: …" on status pane 0 only when the text changes, so repeated failures are not spammed. A successful save clears the text, which re-arms the message. I also call it after a reloaded document is shown, and after SaveAs. Tests should pin down two things. First, a zoom after an on-disk rename keeps both "#Xmin 1" and the new "b.txt" line. Second, two forced commit failures produce exactly one status message and leave the plot intact.